When a replace runs with CaseMode::FoldedUnicode and the search contains bytes beyond ASCII, the result does not find the other case forms of its letters. For example, "müller" should match "MÜLLER", and "k" should match the three-byte Kelvin sign. All replace paths should give the same leftmost, non-overlapping, Unicode-folded matches: one-shot replace-all, in-place replace, prepared replacements, line-by-line runs, and the streaming block stage, whatever the block and piece sizes. This matters because users who pick Unicode folding expect it to apply to non-ASCII text, and a streamed file must not come out different from the same text replaced whole.

Today every entry point here, ReplaceAllInto, PreparedReplacement and ReplaceAllInPlace, builds a byte-oriented PatternScan through PrepareScan or PreparedSearch and relies on one fixed match length, search.size(). That model cannot describe Unicode folding. A folded match can be a different byte length from the search: the Kelvin sign is three bytes against "k"'s one. The scan also can't recognise those alternatives at all. What I need is a separate matcher for the case NeedsUnicodeFolding(search, caseMode) reports. The UnicodeFoldedSearch type, with its Find(text, from, match) returning offset and length, fits that job.

I'll add a ReplaceUnicodeInto helper that walks the matches and appends source pieces and the replacement into the caller's string. It keeps the existing contract: it returns false and leaves output untouched when nothing matches, and it reuses the string's capacity. Allocation failures become EOutOfMemory, as the other path presumably does. The output's final size isn't known ahead of time because matches vary in length, so this path can't presize the output. PreparedReplacement holds an optional unique_ptr to the folded search and dispatches to it first in FindIn and ReplaceInto. ReplaceAllInPlace can't overwrite in place when a match may be longer or shorter than the search, so a folding search always takes the build-and-swap route.

SearchLength() no longer means "no match is shorter". LineByLineRun uses it to skip lines too short to hold a match. I'm replacing it with ShortestMatchLength(), which asks the folded search for its shortest match, so a line isn't skipped just because it is shorter than the search bytes. The header comment should say this. Any other callers of SearchLength probably need the same rename and should be checked.

The streaming ReplaceStage also needs a folded path. Its border-table hold-back assumes one match length. Instead, it should settle only positions that leave at least LongestMatch bytes after them, carry the rest to the next block, and search the carry once more in Finish with atEnd set. Edge cases to cover: text shorter than the search, a lone UTF-8 lead byte, CRLF with an empty replacement, and a partial match left unreplaced at the end. Tests should check every block size from 1 to the text length plus one, and several piece sizes. They should also confirm the matched flag, run random texts and block sizes against ReplaceAll, and include a three-byte letter cut at a mebibyte seam.